Scanning a large mapped file for matching records runs on one thread only. Big files should be scanned in two halves at once, with the sink still receiving every record in file order. Whatever ends the scan early, whether a Ctrl+Z or the sink saying stop, must still behave exactly as it does today.

Today RegionScanner picks its filter privately inside Scan, and only when filter_chosen_ is false. It reports a Ctrl+Z only as a kEndOfFile step, which a plain end of file also produces. To scan a second half in parallel, the driver needs two things. It needs to choose the filter from a known sample up front, so both scanners agree and the second half does not choose from a region in mid-file. It also has to know whether the first half stopped at a Ctrl+Z, because then it has to drop whatever the second half found. So I make ChooseFilter public and idempotent by moving the filter_chosen_ check inside it, which lets Scan call it unconditionally. I also add a met_end_of_file_byte_ flag with a MetEndOfFileByte accessor. The flag is set on each Ctrl+Z return path: in ScanEveryRecord, at a filter hit that lands on the byte, and on a record that ends the file.

Matches from the second half are held in a preallocated buffer and handed on after the first half. Tests run every case in halves by passing a split minimum of 1. They should pin down a long line across the middle, a CR LF at the split, a Ctrl+Z on either side, lone LF records, and a sink that stops in either half.